Today a tree made from a GEDCOM file can only be refreshed by importing the file again as a separate new tree. That loses the person keys and their photo folders, and leaves a duplicate tree behind. Users need a File command, "Update Tree from GEDCOM...", that rebuilds the open tree in place from a newer export of the same file. Persons whose IDs match should keep their keys and photos.

The GedcomCommands header offers two file actions, import and export, each with an accessor and a menu slot. ImportFile always makes a new tree under a name the user picks. To rebuild an existing tree, I add a third action, m_update, with an UpdateCommand accessor. Its slot, mnuFileUpdateGedcom, refuses a read-only store and stops if no tree is open. Otherwise it reuses the import file dialog and passes the chosen path together with the current tree to UpdateTree. I keep this separate from ImportFile, not as a flag on it, because it needs a confirmation and it loses data: edits made since the import are gone. UpdateTree asks Yes/No first and does nothing on No.

The rebuild runs under the import progress dialog. A cancel returns quietly. A failure reports that the tree was not changed. On success the tree list is refilled, the tree reopened and the summary shown. For now the action has no shortcut and is not on the File menu, whose expected action order is unchanged; the window will place it. A test should pin down that No leaves the tree untouched and that Yes rebuilds and reopens it and shows the summary.